The script editor pane has three problems. At the top and bottom, the text stops at a hard edge instead of blending into the window. When the current page changes, the new text replaces the old one instantly, which is jarring. Keyboard focus is not tied to what the window root wants. When the editor is shown, typing can land on a toolbar button instead of the script. When reading starts, the editor keeps the keys. The editor should hold focus exactly while the controller says the text is focused, and the controller should learn when the user clicks into or out of it.

Right now the pane lays out a transparent QPlainTextEdit with round overlay buttons and a copied toast on top, and placeOverlays positions them. A page change goes straight to reloadPage through BrivelService::currentPageIndexChanged, so the text swaps in a single frame. Nothing in the pane touches keyboard focus. EditorController has an isTextFocused property with a change signal and a setter, and the pane never reads or writes it. So focus goes wherever Qt's default chain sends it, which on show can be a toolbar button.

For the edges and the page transition I want one overlay widget, raised above the editor and transparent to mouse events. Its paintEvent fills a vertical gradient in the window colour: opaque at 0, clear from 0.03 to 0.93, opaque again at 1. That gives roughly a 3 % fade at the top and 7 % at the bottom. I considered making the editor's viewport paint the gradient, or using QGraphicsOpacityEffect with a mask. Those would fight the editor's own painting and the stylesheet that already makes it transparent. A sibling widget on top stays out of the editor's way. placeOverlays can size it to rect() and raise it, and then the buttons and toast still need to sit above it. I'll check the order there: the buttons are moved after the raise, but moving doesn't restack them, so I probably need to raise them as well, or at least make sure the buttons win.

For the page change, the same overlay can hold a snapshot. Before reloadPage runs I grab the editor into a pixmap along with its position. The overlay paints that pixmap, over a fill of the window colour, at an opacity driven by an AnimatedValue from overlay/animation.h. The value goes from 1 to 0 with easeInOut over 0.2. When the animation finishes, the pixmap is dropped. Painting the backing fill at the same opacity means the old page hides the new one in proportion to how visible it still is, rather than the two texts showing through each other. The snapshot is sized with deviceIndependentSize so it holds up on high-DPI screens. I only grab when the pane is visible. A grab of a hidden widget is wasted and would flash stale text the next time the pane appears. pagesChanged also calls reloadPage after a load or import, but I leave that path without a fade for now.

For focus I add applyTextFocus. When the controller wants focus, it calls setFocus with OtherFocusReason. When it doesn't and the editor has focus, it calls clearFocus. The pane calls this from the constructor and on isTextFocusedChanged. The other direction needs an event filter on the editor. FocusIn sets the controller's flag to true and FocusOut sets it to false, and the event is then passed on to the base filter. This could loop, since a set that triggers a change also triggers applyTextFocus. It settles, though: setFocus on an already-focused widget is a no-op, and clearing only happens while the editor has focus. The header needs the eventFilter override, applyTextFocus, and an m_edgeFade QWidget pointer. I'll cast that pointer to the anonymous class where it's used, since the class isn't visible in the header.

The test should pin down the focus contract against a real active window. After initialSetup, the editor gets focus eventually, which needs a QTRY because activation is asynchronous. Focusing another QLineEdit clears isTextFocused. Focusing the editor directly sets it. Calling setIsTextFocused(false) takes focus away from the editor. The fade itself is visual and hard to assert. At most I can check that a page change still loads the new text right away.